Layouts that name a "Framework.Slider" control cannot be loaded today, because the control factory only knows the built-in types such as StatusBar, TabControl and ScrollBar. The framework needs a slider control registered under that name, so that UI descriptions can create one like any other built-in control.

Right now RegisterFrameworkControlTypes builds a static table that pairs each "Framework.*" type name with a CreateControl function, then hands the whole range to RegisterAll. Any type name missing from that table probably fails when the factory is asked to create it. Since the slider now exists as its own control in Controls/Slider.h, wiring it up means including that header and adding a {u"Framework.Slider", &LSlider::CreateControl} entry. I keep to the existing table instead of adding a separate registration call, so every built-in type is registered through the same path and lands in the same return value.

Before relying on this, I still need to confirm that LSlider::CreateControl has the same signature as the other factory functions, and that the slider source file is part of the build. Whether RegisterAll rejects duplicate names needs a look too, but the new name should be unique anyway. A test should look up "Framework.Slider" in the factory, get back a non-null slider, and check that the count RegisterFrameworkControlTypes reports goes up by one.